Vantro's main window has no way to work with tape images. A tape cannot be played, stopped or rewound from the menus. Tape loading cannot be turned fast or slow. A file cannot be opened by passing it on the command line (`vantro FILE`) or by dropping it on the window. When a tape halts at a block the emulator cannot play, the user gets no explanation. Users want these basic tape controls and these ways to open a file.

Right now the menu enum ends at kCommandCharsetEditor = 36. The window offers nothing for tapes. The only ways into a file are File menu items such as "Open", which asks the host for a path, and "Load Bin/Scr/Rom". I'll add four commands numbered after 36: play tape, rewind tape, fast tape loading and fast-forward while loading. Play and the two loading options are checkable items, with marks taken from machine.tape_signal.playing, machine.fast_load and machine.fast_forward_loading. SetTapePlay keeps toggling play in one place.

For the command line and for drops, I don't want a second open path that could drift from "Open". OpenPath will run the normal open code through a host wrapper that answers the open-path question with the chosen path once, then empties it, and passes every other prompt to the real host. The window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides that take a local file URL. ReportTapeStop runs after each frame and tells the user, once, the kind byte of a block that isn't played, formatted as two hex digits.

Tests should check that the message appears only once per stop, that an empty path is never passed to "Open", and that the check marks follow the machine state.